Several test sources have drifted away from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long chained `QStringLiteral(...).arg(...)` calls, `appendRow` initialiser lists, nested table literals, `EXPECT_*` assertions and lambda arguments. Some trailing comments are also misaligned. The result is noisy reviews and whole lines of churn whenever someone runs the formatter on an unrelated edit. These files should be brought into line with the house style, and no test may change what it checks or how it behaves.

The screen-feed test file, along with its siblings for rotation, the OEE layout, the floor plan and the simulator display, holds many single-line statements that are clearly wider than the rest of the codebase. Examples are the `RecordingScreens` overrides that build a recording string with a ternary, the `grafico`, `setores` and `posicoes` helpers that push a whole row in one `appendRow` brace list, and several `receber(...)` and `EXPECT_EQ(...)` calls that carry a full `QStringList` or nested `grafico({...})` literal. None of this is wrong at runtime. It simply does not match what the formatter produces. That is probably because these tests were written or edited without the formatter being run on them.

I want to fix this by reflowing the code exactly as the project's formatter would, not by hand-choosing break points. If I wrap by taste, the next formatter run rewrites my choices and the churn I am trying to remove just comes back. I'm also not touching the formatting configuration itself. The other sources already conform, so the tests are the outliers.

The shape of each wrap follows from that. Ternaries break before the `:` and align under the `?` operand. Lambdas, whether passed as the last argument as in `SetObservadorDespacho` or bound to a name like the `t` helper in `AtualizarGrafico`, open their body on the same line and close on their own. Long brace lists move whole to the next line after the open parenthesis, wrap several elements per line, or break one element per line when they still don't fit. That is why the three-period `grafico` literal ends up with one row per line, and why the two longer `Caso` entries in the rotation test spread their fields vertically. Trailing comments in the `Caso` struct and in the `OeeLayout` resize test get realigned as a column.

The main thing to protect is meaning. I must not split any string literal. The `logLines().filter(...)` argument "MensagemIndicadores (indicadores/tkpi.atualizar): mensagem descartada" and the "Tela desconhecida na paginação" message have to stay as single literals. Otherwise the text being matched could change, or at best the code would depend on adjacent-literal concatenation inside `QStringLiteral`. The same holds for the format strings like "setor %1 %2 %3 %4x%5" and their `.arg` chain order. Each `.arg` must keep its position, because swapping or merging them would change the recorded calls the assertions compare against. Initialiser order inside the test tables must also stay identical, including `indiceAntes`/`indiceDepois` values and the `falha` flags.

One spot needs care. In the rotation test, the `ruins` vector mixes a literal with an immediately-invoked lambda. The formatter pulls the lambda opener up onto the first line, and the lambda body has to remain intact afterwards. I'll check that the invoking `()` is still there after the reflow. In the floor-plan test, the expected `QStringList` ends in an empty `{}` element. That has to survive as its own entry rather than being dropped or merged when the list goes one-per-line.

For verification, the existing tests are the test. Every assertion should keep passing with the same expected values, since nothing semantic moves. Beyond that, running the formatter again over these files should be a no-op. That is the property that actually matters for keeping future diffs clean, and I'll confirm it before considering the job done.